When a run is stopped, the dialog does not answer until the run has ended. If the drive hangs in the middle of a transfer, Stop, Exit, Escape or the window's close button leave the window frozen, with nothing to say why and no way out except killing the program. The window should keep answering while a stop is under way, disable Stop once it has been pressed, and show in its title that it is "Waiting for the drive". A further Exit should ask whether to quit anyway and name the test files that would be left behind. Choosing No keeps waiting, and the window closes on its own when the run ends.

Right now the run-control tests click Stop and then check right away that `Tester().IsRunning()` is 0. Exit, Escape and `close()` during a run are likewise expected to leave the dialog hidden the moment the call returns. So stopping is synchronous: the GUI thread blocks until the worker has finished. The window learns that a run is over through `PostWindowMessage` carrying `WM_TEST_FINISHED`. If a read or write on the drive never returns, the whole window hangs with it.

My fix makes the stop asynchronous. Stop only asks the worker to end. The worker's end reaches the window as a queued event, through `RunSessionEnded` and `OnRunEnded` in the dialog. The dialog starts and holds runs through a session object instead of driving the tester directly. If the stop has not finished after `kStopWaitMs`, the title says it is waiting for the drive. While that wait lasts, a second Exit asks before quitting and names the files that may remain. I could keep the blocking stop and put a timeout on the join. That would still freeze the window for the whole timeout, and it would force a bad choice between abandoning the worker's files and keeping the window stuck. Ending the run through the event loop keeps a single path for the normal end and for the stopped end.

To test a drive stuck in a transfer, I need to give the dialog a fake file backend. The dialog has to stop reaching for process-wide services, so `PerfDialog` takes `PlatformServices`. That also removes the global `SystemDriveTable()` from the tests. The fixture owns a `DriveTable` (T is `m_drive`) and an optional `FileBackend*` that `OpenDialog` passes in. `SystemDriveTable().Register` calls in this file and the other test files become `m_drives.Register`. The stand-alone stop-signal harness builds its own table and services too. The second `DriveTester` in the held-folder test can no longer find T through the global table. It sets its run by root path with `SetRun` and a `RunParameters`.

The existing tests have to stop assuming an instant end. After Stop, they wait for idle before checking focus, the enabled controls, the graph and the title. After Exit, Escape or close, they wait until the dialog is hidden. The Stop test also checks that Stop is disabled straight after the click, because a stop should be asked for only once. The title test still has to show that passes already queued at the stop change nothing once the run is idle.

The new test uses a transfer hook that sets `held` and then spins until `released`. It waits for the title to mention the drive, with a generous limit well above the stop delay. Then it switches to text display to prove the window still answers. The first Exit only waits for the run's end. The second Exit goes through a question hook that answers No. That hook needs the message presenter header. The test checks that exactly one question came, that it contains "Quit anyway?" and the `~kelt00x.tmp` path under the drive, and that the window is still visible.

After `released` is set, the window has to close by itself with `Rejected`, and the fake backend must hold no files, so the worker cleaned up. One edge case concerns ownership. `m_files` points at a local object, so the test resets `m_dialog` before that local goes out of scope. Otherwise `TearDown` would destroy a dialog whose backend has already gone.